The admin dispatcher tests carry their own hand-rolled loopback TCP client: they open a socket, set a receive time-out, connect, send, and read until the server closes. The HTTP server and discovery tests each carry a near copy of the same plumbing. These copies drift apart in small ways and bloat every test file. The tests should share one client, and the admin dispatcher test should keep its current behaviour: five seconds of silence at most, and tolerance of interrupted reads.

Today `Exchange` in the admin dispatcher test builds an AF_INET stream socket by hand. It sets SO_RCVTIMEO to five seconds, fills a sockaddr_in for 127.0.0.1 and connects, returning an empty `Reply` if that fails. It then sends in a loop with MSG_NOSIGNAL, stopping on a failed send, and reads 64 KiB chunks until recv returns zero or an error. It retries on EINTR because the shell's children end with SIGCHLD. Only after that does it split head from body at the first blank line. The HTTP server test does much the same with poll and a ten-second deadline, and the UDP tests each define their own peer class, so I want one shared loopback client in the test support code. With it, this function reduces to: connect or give up, send, receive everything, then parse as before.

The care is in the details the old loop got right. The shared client's default receive time-out needs a look to confirm it matches the five seconds the comment promises. If it does not, I call SetTimeout the way the HTTP test does. Its ReceiveAll also needs a look to confirm it retries on EINTR, or the shell-based admin tests will end early and flakily. With the socket calls gone, the arpa/inet, netinet, sys/socket and sys/time headers can go, while sys/stat.h and unistd.h stay for the rest of the file. The existing admin tests are the check: replies must still parse, including those produced while a child process exits.